Traces can now come from a run that adds words with list_add_front as well as from the usual sorted run. The front run marks this in its first line and puts every new element at the head. The trace reader accepts only the sorted kind. It rejects a front trace at its first line as "not version 1", so such runs cannot be replayed or checked. The reader should accept front traces, report which kind it read, and hold them to their own rules. Each new element goes at the head, and a word already in the list is never inserted again.

Today read_format takes the fixed "wordlist-trace 1" line and requires nothing after it on the line. A front run's first line has an extra mark after the version, so the reader stops at line 1 with "the trace's format is not version 1". Even with that line accepted, replay_insertion would still check that each inserted element keeps the words in order. That cannot hold for a list built at the head, because the words end up in reverse order of first appearance rather than sorted.

I plan to recognise the front mark only directly after the known version line. I record it in the reader and expose it on ParsedTrace as a flag. The sorted trace keeps its current first line and reports the flag as false. Any other suffix, such as "back", must still fail at line 1 with the version message, so the line still has to end right after the optional mark. In a front trace, each insertion must be "at head". An "after" link is the first fault, and the message should say why: a front trace links new elements at the head.

There is a subtler rule. In a sorted list, an insertion of a word that is already present shows up through the order check, because the neighbours would not bracket it. A front list keeps no such order, so nothing stops a trace from inserting "pokus" a second time. I want the word's presence checked directly. The address index already does this with a sorted array and binary search, so that crafted input cannot make the reading slow. I will build the same kind of index over the inserted words, using compare_words. The check then applies to both kinds of trace, and the header's contract should now say that an inserted word must not already be in the list.

The final listing stays as it is. It must equal the replayed list line for line. For a front trace, that means head-first order: the newest first word, down to the oldest. A listing printed in any other order fails at its first element line that is out of place with "ADR is not the replayed list's element at this position".

For the tests in this file, I add a small well-formed front trace. It inserts pokus, then druhy, counts pokus, then inserts zz, and lists zz, druhy, pokus. It also needs a helper that edits it. That helper can assume its search text is present, because every case passes literal text taken from the trace. The trace must read with the flag set. Its step element indices should be 2, 1, 2, 0, the listing positions of pokus, druhy, pokus and zz. The existing sorted trace must report the flag unset.

The broken cases should cover four faults:
- An insertion linked after another element in a front trace, named at line 5.
- zz replaced by an already present word, at line 5 with the "would have been counted" message.
- The listing reordered to druhy, pokus, zz with its head changed, failing at line 7.
- A "back" suffix, failing at line 1 as not version 1.

The random-text test elsewhere should probably also run the front build and compare its listing with the reversed first-appearance model.